Runs can now be handed to the Slurm cluster as batch jobs, but the run texts still treat every open run as a local process. A job waiting in the queue is shown as "pågår" from the moment it was submitted. A job that Slurm reports as gone shows only the bare outcome, without Slurm's reason. Operators need to tell a queued job from a running one, see its job number, and see why Slurm dropped it.

Today EndText returns "pågår" for every Running run, and Summary says "pågår sedan" followed by the launch time. For a batch job that launch time is the submission time, so a job that sat in the queue for hours would look as if it had been running the whole while. Lost falls through to the default branch, which shows only StoredOutcome. Yet when the scheduler's job watch closes a run on Slurm's word, it puts that word in reason. I can tell because LogLostRuns now branches on an empty reason.

The run now carries jobId and queuedAt from the new JOBB and KOAD columns. I assume CRun gains a Queued() predicate and a seenRunning time, and I need to check how those are defined. For Running I branch on Queued(). A queued run reads "väntar i kön" in the end column, and the summary says since when and which job. I put that summary in a small QueuedText helper and fall back to launched when queuedAt is missing. A running batch job (jobId != 0) counts from seenRunning when that is known, else from launched. A local run is unchanged. For Lost I append the reason only when it is non-empty, so a local run lost by heartbeat silence reads exactly as it does now. Tests should cover four cases: a queued job with and without queuedAt, a started batch job with and without seenRunning, a local running run, and Lost with an empty and a non-empty reason.